Knowledge about individual targets is scattered as hard-coded id ranges across several files. One example is which parts restart slowly after a switch (ids 2 to 4). These copies can drift apart. The serial update run should take the slow-restart fact from the same single source as the rest of the code.

In the serial run, hopSettleSeconds picks kLongSettleSeconds when the target id is between 2 and 4 inclusive, and kSettleSeconds otherwise. Its comment names those ids as the DM8 parts. The Ethernet run repeats the same range in switchHop. The link and verify code have their own private lists of target ids: info waits, edge-block waits, the write-sum targets, first-block text and the resend rule for 0x25. All of these are moving into a per-target facts lookup from link/target_facts.h. If the serial run keeps its own literal range, it becomes the one place that can drift. Adding a local helper function instead would only create another copy.

So I include the header and test targetFacts(toId).restartsSlowly. The two wait constants stay as they are. The comment should stop naming ids. I still need to confirm that restartsSlowly is set for exactly ids 2, 3 and 4, and for nothing else. A test should pin down that ids 2 to 4 get the long settle and that ids 1 and 5 get the short one.